The renderer's test suite leaves much of the printer's font table and several other command families unchecked. Nothing confirms that each numbered and lettered device font is drawn in the right face and size. Nothing confirms that the CJK fonts decode their own code pages, or that the vector text options behave as the language describes. Reverse text with alignment under rotation, circle sizes and ring widths, bitmap coordinate handling, paper-size limits and label-clearing control commands are also untested. Tests are wanted that pin all of these, so that regressions in them show up.

The row tests compare a base command with a variant through `Relation`, which knows Same, Differs, Turned, Scaled and Tall, and `checkRows` applies each one. None of these covers the vector font's inter-character spacing field. That field makes the line wider by a fixed amount per gap, so the text keeps its shape and Same, Differs and Scaled cannot state the expectation precisely. I add a Wider relation whose first number is the extra width in dots, checked as the base width plus that number. For 'Hello' with a spacing of 5, that is four gaps of 5 dots.

For the device fonts, the behaviour I want to pin is that every numbered font and g, h, i, k and l is the same DejaVu Sans Mono (bold: Mono Bold) that vector font b draws at the table's em. The simplest check therefore compares whole canvases: each T command against a V command with font b at that em, for both N and B, using text with a descender, a digit, a space and an accented letter. A dot-count floor guards against both sides drawing nothing. The multiplier case follows from this: a T with font 3 at 2 by 3 should match b at 48 by 72, and a zero or too-large multiplier should fall back to 1.

The lettered CJK fonts and the K, B, G and J vector fonts take their text in CP949, CP950, GB18030 or CP932. I could hard-code the code-page bytes, but that would make the test repeat whatever mapping the renderer uses. Converting the UTF-8 strings through iconv is an independent source, and comparing against vector font U, which draws the same characters from WenQuanYi Micro Hei, ties the face and the decoding together. I compare cropped dots and not whole canvases because the two commands probably place the glyphs differently relative to their origin. The Korean string includes a syllable from CP949's extension area beyond KS X 1001, to catch a decoder limited to EUC-KR. Linking iconv may need a build change on some platforms; that still needs a look. I also require that the CJK rows produce no renderer notes, and that U, a and b really are three different faces.

The vector rows cover the edge cases. A zero width or height takes the other dimension. Both zero means 24 dots, with a note. Sizes are clamped at 1000 dots, including just past the limit at 1001. The final option changes nothing. Rotation 7 is drawn as 0 with a note. Reverse text should produce a black box exactly the size of the line, inverted dot for dot against the plain text. C and R alignment should move that box against the writing direction for every rotation, so the test checks the box corner and that the rotated box matches.

For circles, the test checks every size from 1 to 6 against the diameters 24, 48, 72, 96, 128 and 160, each at multipliers 1 to 4. The ring should be 2 times the multiplier wide across the middle row and hollow at the centre. For bitmaps, a field of 65010 must be read as unsigned so that a margin of -65000 brings the dot back onto the label. A raster of zero bits, raw or compressed, must leave the black block beneath it alone.

Finally, a table of control commands pins several behaviours. SOB turns the label and SOT undoes it. ~JR and @ drop the label and restore the defaults, while CB drops the label but keeps the settings. Several settings should leave the output unchanged. Paper sizes go down to 8 dots and up to 8192; below 8 the defaults 812 by 1218 are used, and above 8192 the size is clamped to 8192. Each fallback should produce its exact diagnostic text.